The Layout page has no undo or redo. If a seller types a wrong width, picks the wrong colour or loads the wrong layout file, the only way back is to remember the old values or reload from disk, and any other unsaved work is lost in the process. The page needs undo and redo buttons, and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should work even while a number field has focus. Each step should match what the seller thinks of as one change: typing "120" is one step, and so is a colour together with the area made to show it. The layout should count as unmodified again when undo returns it to its last saved state.

Right now the document holds the `Layout`, the Equal Margins choice and a `LayoutState` that tracks changes and loading. It announces each operation once through `announce` with a set of `Changes` flags. Nothing remembers earlier values, and "modified" is whatever `markSaved` last cleared. So I need a history inside the document itself, not in the page. Every change already passes through the document's setters (`setText`, `setLayout`, `pickColour`, `setFlag`, `choosePicture`, `setAllMargins`), which makes the document the one place that sees all of them.

My plan is a `QUndoStack` in the document. Each step stores a snapshot of the values before and after it: the `LayoutFileContent`, plus the folder and file name, because undoing a load has to bring back the previous file as well. I keep `m_recorded` as the values at the current point in the history. `recordEdit` compares the current values with it and pushes a step only when something really differs. That covers the case where typing "23" and then back to "2" leaves the stack unchanged. Using the stack's clean index in place of a separate flag ties "modified" to where the history stands, so undoing back to the saved state makes the layout clean again. Undo and redo restore values through `putBack`. A new `History` change flag tells the controls to show the layout again, together with `Loaded`, and the preview follows. `m_puttingBack` stops that restore from being recorded as a new step.

Grouping is the difficult part. Another option is to let the page merge commands through `QUndoCommand::mergeWith`. But the page changes several fields for one gesture: the Equal Margins box copies the margins, and picking a colour clears the transparent box. A nestable RAII `Step` is simpler. The outermost one records on exit, and inner ones do nothing. A `StepKind::Load` step keeps the file beside the values. The first load into controls that have never shown a layout should start the history, not add a step to it, which is what `m_stepFirstShow` is for. Typing is handled as a burst. Changes to the same number field that follow each other within `burstPauseMs` (1500 ms) merge into one step. Changing a different field, a pause, or `endBurst`, which the page connects to each NumberEdit's `focusLeft`, closes the burst. `m_burstFields` and `m_burstClock` track this. Non-number changes such as colours, check boxes, border types and pictures make their own step unless a `Step` holds them.

Some edge cases need care. Holding an arrow on equal margins changes three margins on every repeat through `setLayout`, so the burst has to accept a set of fields and not only one. When leaving a field applies a limit, that change should join the burst before `endBurst` closes it. `m_history` is a member, so its destruction order matters, which is why I declare `~LayoutDocument` out of line. It is also probably why `HistoryStep` stays a private nested class.

Other files need changes too. `LayoutCommands` wires the buttons and page actions with WindowShortcut context. It filters `ShortcutOverride` on the number edits so that QLineEdit's own undo does not take the keys. It enables the buttons from `canUndoChanged` and `canRedoChanged` and updates the caption after undo or redo. `LayoutReactions` wraps the margins toggle and `areaColorPicked` in a `Step`, and connects `focusLeft` to `endBurst`.

Tests should start from a saved, shown fixture. For each edit in a table, one undo should give back exactly the saved content with a clean state, and one redo should give back the edited content. The cases that must be pinned down are typing then leaving then typing (two steps), two fields (three steps), typing a value back to its original (no step at all), and a check box followed by a number (two steps).